The command-line tool cannot use the engine's verified rip. It has no way to choose a read mode (burst, secure or verify), to give a drive read offset, or to find that offset from the AccurateRip database. So a user of `vellora-cli` cannot get a checked, accurate rip or learn how their drive is shifted. I want `rip ... --mode` and `--offset`, and an `offset find <drive>` command. Each should report per-track verdicts and write a log and cue sheet. Exit statuses should tell apart accurate, unreadable, mismatched and refused rips. The existing verified-rip tests should cover all of this end to end.

The `VerifiedRips` fixture builds one fixed disc in `SetUp`: three audio tracks of 60, 50 and 40 sectors. It computes each track's v1 and v2 sums and serves them from a loopback AccurateRip server. Its `reply()` writes every entry with a zero in the third field. That is fine for checking verdicts. It is useless for the offset finder, which works from the CRC of sector 450 of a track. A 60-sector track has no sector 450, and a reply of zeros gives the finder nothing to match.

To drive the command line through the same fake database, I need a longer disc without copying the whole fixture. I'll move the track list into a virtual `specs()` that `SetUp` calls. `SetUp` runs after construction, so a subclass override takes effect. The existing tests keep the same short disc, so they stay fast. `CliRips` overrides it with tracks of 470, 460 and 455 sectors, which all reach past sector 450. During setup I'll also collect `sums.frame450()` per track. The v1 entries carry it in the reply. The v2 entries keep zero, as in the real database, so the finder cannot lean on a field that would be empty in practice.

`CliRips` runs the built binary from `VELLORA_TEST_BIN` and presents the cue as drive D through `VELLORA_DRIVES`. Fault seams are appended as a query, such as `?flaky=` or `?bad=` on a sector 100 into track 2. Output and stderr go to a file that I read back. Exit statuses are the main thing to pin down:
- A clean verify rip returns 0 and prints the per-track line, the confidence, "all 3 tracks accurate" and the log path. It also leaves `rip.cue` behind.
- A secure rip over a flaky sector returns 0 and reports "1 repaired".
- A burst rip over a bad sector returns 3 and says "not accurate".
- A burst rip where the database disagrees on track 1 (`wrongTrack = 0`) returns 4.

I take 3 and 4 to be the unreadable and mismatch statuses the CLI chooses. That is probably right, but I should check them against the CLI's own mapping.

Refusals must happen before any read and return 2. That covers the mode `fast`, and offsets that are out of range or not a number. The CLI's `parseOffset` accepts a whole number from -2939 to 2939 with an optional `+`. So `3000` and `6x` are the cases to test, and both should be rejected.

For `offset find`, I shift the image by +6 and then by -30. For each shift I expect the line "read offset of drive D: +6 samples" (or -30), signed the way the user would type it back. A burst rip with that `--offset` should then come out all accurate. That closes the loop between finding the offset and using it. Whether `shiftImage` sets the shift absolutely or adds to an earlier one still needs a look. The expected text assumes the shift lands on the loop value. With `notInDatabase` set, `offset find D` should return 1 and say "not in the AccurateRip database". Omitting the drive should return 2.

Alongside this, the engine's verified rip has to accept the disc formats (WAV, MP3 CBR and VBR, FLAC). It also needs SetQuality and SetJobs, and track statuses reported as `VLR_TRACK_` values, so the CLI can print FAILED, cancelled or not ripped per track. Those pieces should be in place before these tests can pass.